The address functions 1, 1E and 1N keep their own private copy of several general pieces of logic. These are the house number, street and borough or zip input handling, the standard work area 1 option flags, and the table format for work area 2 fields with its "%u" expansion into five numbered fields. Any other function that takes the same kind of address would have to copy all of this, and the copies would drift apart. I want this logic to be shared and reusable. Function 1/1E/1N output, column settings and work area layouts must stay exactly as they are today.

Function1E derives from Function and does everything itself. It declares a local Wa2Entry struct for its three work area 2 tables. A template AppendGroup turns each entry into an OutputField in work area 2, and a name containing "%u" becomes five fields numbered 1 to 5, each one field length past the previous. ColumnSettings asks for the house number column only when the kind is HouseNumberDisplayKind or HouseNumberSortKind. It always asks for the street column. It asks for the borough column when the borough kind is ZipCodeKind or the street code does not carry the borough. FillWorkArea1 writes the compact name flag 'C', the fixed indicator 'P' and the first character of a set, non-empty browse flag. It then places the house number in display or sort form. It writes the street as a name, or as a code with the leading borough character dropped when the code carries it. Last it writes either the zip code or a borough code, taken from the whole street code or from the borough column, with " " standing in for an empty value.

None of this is specific to function 1. The option flags, the address decoding and the catalogue format are generic, but they sit in an anonymous namespace and in member bodies. So I'm moving them into shared places. The first is an AddressFunction base, which Function1E now derives from. It provides AppendAddressColumns, PutAddress and PutCommonOptions and is driven by an AddressSettings value. The second is a WorkArea2Catalogue header, which holds WorkArea2Entry and AppendWorkArea2Entries. The function-specific parts stay in Function1E: the function code, street name length, cross street names, roadbed and mode switch flags, the choice of groups, and the kind constants.

I considered a middle step: keep AppendGroup and only hoist the address code. I prefer the full split because the "%u" expansion is the part most likely to be copied wrong. A settings struct also beats a set of virtual accessors. A small Address(c) helper can fill it with the column names "F1HouseNumberColumn", "F1StreetColumn" and "F1BoroughColumn", the configuration entries and the class constants. ColumnSettings and FillWorkArea1 can then use the same description.

The shared helpers must keep the current behaviour exactly. PutAddress has to keep the borough-in-street handling, including an empty street not being cut. It also has to keep the blank fallback for the borough code and the rule that the whole street code, borough character included, is passed to BoroughCodeFromValue. AppendAddressColumns must keep the same two conditions, in the same order. The new third argument to AppendWorkArea2Entries is passed as false for all three groups. I still need to check in the helper what it controls, and that false gives today's result, which is work area 2 numbered 2 and the same five-way expansion.

PutCommonOptions replaces three separate writes, and the fixed indicator and browse flag now land before the street name length and cross street flags rather than after them. Those are distinct work area 1 fields, so the order should not matter. I still have to confirm that PutCommonOptions writes exactly the compact flag, 'P' and the browse flag, and nothing more that would change function 1 requests. The header also has to include AddressFunction.h in place of Function.h, and the constructor now passes 1500 to AddressFunction.

A test should pin the column settings for each mix of house number kind, borough kind and the street-code-has-borough setting. It should check work area 1 bytes for a street name, a street code with and without the borough prefix, an empty street, and a zip code. It should also check the full work area 2 field list for F1, F1E and mode switch 1, including the expanded "%u" names and offsets, and that F1N gets no work area 2 fields at all.